Two of the tool's test files each carry their own copy of the routine that lists the bundled examples: the folders under the examples directory that hold a scene.json, sorted by name. The two copies are identical and can drift apart. If one suite's idea of "an example" changes, the other suite quietly tests a different set. I want one definition of the example list, kept beside the other shared test helpers. Both suites should enumerate exactly the same examples, in the same order, as they do today. No test's behaviour should change.

Today each test file has its own example_names() in an anonymous namespace. Each walks fs::directory_iterator over a file-level `examples` path, keeps directories that contain scene.json, and sorts the names. One file uses it to build the parameterised Example suite and its test names, to gather expected.txt contents for the gesture-coverage check, and to feed the extreme-numbers scene test. The other uses it to drive the Propose fixture over every example. The copies match line for line, so this is plain duplication.

The shared test header already holds tova_command, slurp and the scratch-directory helper, so the function belongs there as an inline function in tova::tool::testing. The header has no examples path of its own. Each file defines `examples` locally, and I shouldn't assume both resolve it the same way. So the helper takes the directory as a parameter and callers pass their own `examples`. I could hoist the path into the header too, but that ties the header to one layout for little gain. The header needs <algorithm> for std::sort and should spell out std::filesystem, because the `fs` alias is local to each test file. Its top comment should also mention the bundled examples.

Call sites become example_names(examples), including inside INSTANTIATE_TEST_SUITE_P. That call runs when Google Test registers the tests, after static initialisation, so `examples` is already initialised when it runs. It is already used that way today, so nothing new there. The Propose file needs a using-declaration for the helper. The other file probably brings it in through an existing using or namespace directive, which I should check. The sorted order is what keeps the order of the parameterised test instances stable. The existing suites already exercise the helper, so they need to pass unchanged, with the same test instances.